Loading a properties file currently accepts any path that opens: a file that every user may write, a file owned by another user, or a FIFO. A FIFO with no writer even hangs the load. The properties file sits in a shared temporary directory and decides where the log is written, so loading should refuse such files with the usual "Can't open file <path> for read" error.

Today `FileInputStream` opens with `O_RDONLY | O_CLOEXEC` and rejects only failed opens, failed `fstat` calls and directories. Opening a FIFO that has no writer blocks in `open`. `Properties::loadFile` just builds the stream and calls `load`, so anyone who can plant a file under that name in the shared directory controls `LogPath`. I want two things. The stream opens with `O_NONBLOCK` so a FIFO returns at once, and then clears that flag with `fcntl` so normal reads keep blocking semantics. Then `loadFile` runs `fstat` on the already opened descriptor rather than `stat` on the path, so the checks apply to the exact object being read. For that the stream needs a small `descriptor()` accessor.

The rule is: refuse unless it is a regular file (`S_ISREG`), owned by the effective user or by root, and without `S_IWOTH`. Group-writable files still pass. Every refusal reuses `FileStreamException::cannotRead(path)` so callers see the same message, and I'll note this in the header comment.

The tests need to pin down several cases. A 0666 file throws. The same file at 0644 loads and yields its `LogPath`. When running as root, a file chowned to 65534 throws. A FIFO throws without hanging. At the stream level, reading an unwritten FIFO returns 0 bytes instead of blocking.